The terminal symbols encoder holds a raw libswscale context for prescaling and frees it by hand in its destructor. The rest of the FFmpeg-using code is moving to owning wrappers for contexts, frames and packets, so cleanup happens automatically and the same way everywhere. This encoder should follow that convention. It should own its scaler through the project's shared owner types rather than a bare pointer and a hand-written destructor. Prescaling has to behave exactly as it does now, including when the screen placement changes and the cached scaler has to be replaced.

Today SymbolsEncoder keeps a `SwsContext* scaler_` that starts as nullptr. PrescaledBands refreshes it with sws_getCachedContext on each call, sized from `place_.cols` and `place_.rows` times kSymbolPixels. The destructor calls sws_freeContext on it, and sws_scale uses the raw pointer. That works, but it is the last hand-managed FFmpeg resource in this class. The neighbouring code (the exporter's Converter, SoundReader, OggInput) is switching to types from the shared owners header, such as av::Scaler, av::Frame and av::CodecContext, so this class should too.

The one part that needs care is sws_getCachedContext's ownership contract. It takes the old context and either hands it back unchanged or frees it and returns a new one. It also frees it and returns null when allocation fails. So I can't pass `scaler_.get()` and then reset with the result. If the library freed the old one, the owner would free it a second time; if it returned the same pointer, reset would free the context it just got back. The correct form releases the owner's pointer into the call and resets with whatever comes back: `scaler_.reset(sws_getCachedContext(scaler_.release(), ...))`. That covers all three outcomes. If the context is reused, ownership goes straight back. If it is replaced, the owner takes the successor. If it fails, the owner becomes null and the existing `if (!scaler_) return false` check still catches it. I'll add a short comment saying the call frees a context that no longer fits, so nobody "simplifies" it into get().

Beyond that, the explicit destructor goes away, because the member now cleans itself up. The copy constructor and copy assignment stay deleted as before. The class gets the owners header include, and sws_scale gets `scaler_.get()`. The `!scaler_` test relies on the owner converting to bool, which the other files already use with these types (for example `if (!io_)` and `if (sws_)`). av::Scaler's deleter presumably calls sws_freeContext, which accepts null, but I should check the owners header to be sure.

To test this, I'd run prescaled encoding, change the placement so the cached context must be rebuilt, and check under a leak or address checker that there is no leak and no double free. Output pixels should match the current behaviour. Destroying an encoder that never prescaled, so its scaler is still null, should also be clean.